In the TIFF EXIF reader, one multi-line skip condition breaks the line after a trailing `||` operator. The project's formatting style puts the operator at the start of the continuation line. This one spot should match that style so the formatter stays quiet and diffs stay clean. Behaviour must not change.

Inside readTiffExif, the loop over IFD entries skips an entry when any of five things holds: the tag is makerNoteTag or interoperabilityPointerTag, the computed size is zero, n exceeds maxBlockBytes, or valueBytes + size would exceed maxBlockBytes. The condition is split across two lines with `||` dangling at the end of the first. The style the formatter enforces probably wants binary operators to lead the wrapped line, so this expression reads differently from its neighbours and likely trips a format check.

I'm only moving the final `||` from the end of the first line to the start of the second. The operands, their order and the short-circuit evaluation stay the same, and so does the `continue`. I'm not re-wrapping any other part of the function. No new test is needed because nothing observable changes. The existing EXIF parsing tests should pass unchanged, and the formatter check should report this line as clean.